The --log file today only copies the driver's own lines. An operator reading it afterward cannot tell which port was opened with what settings, or why an open failed. The log should serve as an audit of what the tool did to the panel, and the port opening or failing to open is where that audit starts.

OpenForCommand already drains the driver's log into connection.initFile and sets connection.started when the result is KES_OK. But nothing of the tool's own goes into connection.log to say the port opened. On failure it builds DescribeOpenFailure once and hands it straight to PrintError, so the reason reaches standard error and never reaches the --log file. Alongside this, reads and writes get their own LogAction lines, and the --log help text promises an audit. Open and failure are the natural bookends. On success I write one line using PortLabel and DescribeSettings. On the final failure path I compute the failure text once and pass the same string to both LogAction and PrintError, so the two never disagree.

The earlier branch that stores connection.notOpened and returns kExitOk I leave alone here; whether it should log too probably needs a look. I place the success line after DrainLog, so it lands after the driver's init lines. A test should check that the open line carries the port label in the dated [kesmzn] form the audit test expects, and that a refused port leaves its reason in the file.